Every place that pops up a chooser dialog builds the same set of juce::DialogWindow options by hand. That covers the device chooser in the editor, the firmware wizard's device and version choosers, and their tests. The copies have already drifted apart. All of these dialogs should look and behave the same, defined once so that later changes land everywhere.

Today ContentComponent::connectDevice fills in a LaunchOptions by hand. It sets the title "Select your device", non-owned content, centring on this, Escape closing the dialog, a native title bar, no resizing and no corner resizer, then checks runModal() > 0. The firmware wizard steps repeat the same block. Two test fixtures leave out useBottomRightCornerResizer, so the tests do not quite run the dialog the app shows, and the firmware version chooser sets content before the title. I'll add one shared helper, modalchooser::run, that takes the component, the title and the component to centre around (nullptr allowed) and returns runModal()'s result.

Callers keep their own result checks. connectDevice uses > 0 and the wizard uses == 1 or != 1, so returning the raw int preserves each meaning. I prefer a plain function to a subclassed dialog because the content stays non-owned and the callers' unique_ptr lifetimes don't change. Every caller and test fixture has to switch over. Tests should pin the shared settings, especially Escape returning a cancelled result and a click returning 1.